When a swage sits directly before a tee or a separator, its outlet element gets no output at all. Its values stay unset or stale, while a valve in the same place gets a complete record. The tee's own writer starts at its first face and writes nothing on its left, so nothing else fills that element in. The swage's outlet should be written just as the valve's already is: with the state of the swage face, and the tee's junction cell as pressure cell. That way every element of a fitting beside a tee or separator has output, in two-phase and three-phase networks.

The valve writer, CDTVLV, already handles this case. When its right neighbour R is a different component that is a tee or separator, it sets tee_right. It then writes the outlet element E3 with a Group that reuses g2's face, left cell, right cell and pressure cell. The swage writer, CDTSWG, ends by writing the S2 group from L's face nc + 1, with Ra as both right cell and pressure cell, and returns. It never reaches SL. A pipe on the right would cover that element, because a pipe's writer passes its first cell's pressure back to the element before it. A tee's writer does not do that. So with a tee or separator on the right, no writer touches the swage's outlet element.

I want a single rule for both fittings, so I'll pull the valve's inline Group construction into a small helper, write_outlet_before_tee. It takes the outlet element and the fitting face's group, and the doc comment explains why no other writer reaches that element. The valve calls it in place of its inline group. The swage names its last group swage_face, writes it, and then calls the helper for SL. I'll also change the valve's test to tee_like(*R) rather than comparing CTYPE against "TEE  " and "SEPAR". That keeps the two fittings on the same predicate, though I still need to confirm tee_like covers exactly those two types. The other option is to have the tee's writer reach leftwards. I'd rather not: that changes output for every tee, and the fitting already knows its own outlet element and face.

The swage call needs guards. R != L rules out the end-of-line case, where the swage takes its left neighbour as R. SL != 0 skips a swage that has no separate outlet element. SL != S2 stops the same element being written twice, once from swage_face and again through the helper.

A test should build inlet, P1, T1, P2 and P3, with V1 set as a valve or a swage and T1 set as a tee or a separator. V1 should go both between P1 and T1 and between T1 and P2, in two-phase and three-phase setups. The test should check that every element of V1 is written, and in particular that the outlet in front of T1 carries the fitting face's state with T1's junction cell as its pressure cell.